The TextView source and header do not match the formatting the rest of the codebase uses. The constructor's initializer list breaks onto a second line even though it fits on one. The if/else in paintEvent spans four lines. The access specifiers in the class are indented. These files should be brought in line with the project style so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a style pass. The TextView constructor's member initializer list spills wraps_(wraps) onto a continuation line. In paintEvent, each branch of the wraps_ check sits on its own line, which makes the if/else take four lines. The header indents public, protected and private by two spaces. The style in use here seems to allow a long column limit, flush-left access specifiers and short if/else bodies on one line. So I join the initializer list into a single line, put each drawText call on the same line as its if or else, and outdent the access specifiers.

Nothing semantic moves. The same members are initialized in the same order. paintEvent still draws text_ with kWrapFlags when wrapping, and otherwise draws shownText() single-line and vertically centered. I should check that other sources in the project match these rules before applying them broadly. No new test is needed beyond confirming that the build and any format check pass.